Importing purchase lots from a broker's CSV file guesses too much and explains too little. When a file leaves the decimal separator or the date order open, for example when every date could be month-first or day-first, the import quietly picks one and can store wrong dates or amounts. Purchases whose shares times price disagree with their net amount, and purchases that a later row cancels, are offered as plain new lots. When a file yields no header, the user is not told why. The import should never guess: it should leave open choices to the user, hold back doubtful rows, and say what went wrong.

Today `ImportChoices` holds a plain decimal separator, defaulting to '.', and a plain `DateOrder`, defaulting to `MonthDayYear`. `detect()` fills in the separator, the header row and these two choices, and `interpret()` turns every data row into a `CandidateLot` with one of five statuses: New, Already, Twice, NotAPurchase or Refused. Nothing records whether the file actually decided the decimal separator or the date order. A statement whose dates are all like 03/04/2024 is read month-first, and amounts like "1,234" are read with whatever separator was assumed. Every New row then goes into `chosen()` and is written. When no row names a ticker, a quantity and a date, `headers()` is simply empty. The window can only report that the file was not understood.

The root problem is that an unsettled reading looks the same as a settled one. I will make both fields `std::optional`, where an empty value means the file does not settle the choice, and add `settled()`. I prefer this to a separate "guessed" flag beside each value, because the value and its certainty cannot drift apart, and the defaulted `operator==` still compares whole choices. A choice counts as open only when the rows would read differently under each option. If no row depends on the choice, it can stay settled. Rows that depend on an open choice get a new Unsettled status that keeps the file's texts, and `chosen()` returns nothing until the user has made every choice. Two new accessors, `decimalEvidence()` and `dateEvidence()`, carry sentences that say what settled each choice or why it is still open, so the dialog can show them instead of a silent default.

Doubtful purchases become two more held-back statuses. Check covers a row whose shares times price and net amount differ by more than fees explain. Cancelled covers a purchase that a later row of the file cancels or reverses. Like Already and Twice, these rows are imported only when ticked, so `tickable()` grows to cover all four. The `reason` field widens from the refusal reason to any reason: the figures that disagree, the line that cancels, which choice the row waits for. `kRowStatusCount` rises to 8 because `counts()` is indexed by status.

For files without a header I add `ReadProblem`. Its values are None, Empty (no bytes, or only blank lines), NotText (bytes that are no text), MissingColumns and NoHeader. For MissingColumns, `headerLine()` gives the row that names the most columns and `missingColumns()` lists which of the ticker, quantity and date columns it lacks. Telling an image or archive apart from text needs `notText_`, and lines holding bytes that are not UTF-8 are kept in `badLines_`. The settlement date is no longer just the last trade-date name; a separate `settlementColumn_` probably lets it stand in for the trade date only when no other date is there. `detect()` becomes `findHeader()`, since detecting the two choices is now a matter of evidence rather than defaults.

The separate readers (`headerField`, `readNumber`, `readDate`, `isPurchase`) move out of this header, together with `ImportField`, `DateOrder` and `kNoColumn`, into their own reading header, which this file includes. The window needs the header names for its message about an unreadable file, probably through a `headerNames` reader there. The window also has to phrase each `ReadProblem`, and any code indexing statuses or ticking rows needs a look for the new values.

The tests should pin down, for each sample file, the separator, the decimal separator and the date order, with "?" for an open choice. They should also check the header line, or the problem and the missing columns. Every row's status and reason must be covered too. For a file that leaves a choice open, the tests must check that nothing is chosen, and then check the rows again once the choice is made.